The global balances statement for clients and suppliers lists one row per partner but gives no overall figures. Users have to add up the opening amount, sales or purchases, discounts, payments and balance columns by hand. The statement should end with a totals row that sums each amount column over the listed partners. Hidden zero-balance partners should not count, and an empty statement should get no totals row.

Today `show_balances` walks the client or supplier table with `store_.for_each`. It computes each partner's opening amount `a` and its `Figures`, derives `solde`, and appends a row only when `solde` is nonzero or `show_zero` is set. It then returns `ok` whatever rows were already pushed. I will add running sums inside the same filter, a `Figures` total plus separate counters for `a` and `solde`. That way the totals match exactly the rows on screen and I don't need a second pass or have to parse the formatted text back. After the loop, if rows exist, I append a totals row through the shared `kit::totals_row` helper with the `kTotalsCaption` label and an empty number cell, so it looks like other statements' totals. If the walk fails, I clear the rows and return false rather than leave a half-built list with a misleading total.

The tests need updating, because row counts and columns now include the trailing totals row. A test helper should rebuild the expected totals by summing the amount cells of the expected rows. The tests should check that zero-balance rows left out of the list are also left out of the sum, and that supplier statements get the totals row too.